When the main menu opens while Escape or the left mouse button is still held from the previous screen, the menu reacts at once: it leaves immediately or activates the item under the cursor. Input held on entry should be ignored until released and pressed again.

Right now `menu_loop` reads the raw `key[KEY_ESC]` array and `mouse_b & 1` on every frame from the very first one. A press that began on an earlier screen, such as an Escape used to back out of something, still shows as down here. So the menu returns `MENU_LEAVE` or calls `act_on_item` on the hovered entry before the player has done anything in the menu. I could add a wait-for-release loop before the menu's `for` loop, as `wait_buttons_released` and `wait_key_released` already do elsewhere. But that blocks drawing and would have to be repeated on every screen. I prefer a small shared gate. The menu calls `start_screen_input()` on entry, then asks `key_held` and `buttons_held`, which probably report nothing for a key or button until it has been seen released since the screen started. Other screens can adopt the same gate later.

The fade-out path keeps its existing `wait_buttons_released(7)`, and the Escape path still waits for release before returning. A test should enter the menu with Escape held and check that it does not leave until Escape is released and pressed again. It should do the same with the left button held over an item, and check that a fresh press after entry still works normally.